Asking for a decoder trait with `--sim-trait` should put the ports on the simulated track, the same way `--sim-decoder` does. That covers a run with no `--port`, and a `COMn=sim` port. If `--port` names a real device and `--sim-trait` is given, the run should be refused with a message that says which port clashes and how to fix it. Otherwise users are left unsure which track they are actually driving.

The program-options test already covers `--sim-decoder` clashing with a real `--port`. Its message says that option puts every port on the simulated track, names the conflicting COMn=PATH, and suggests `--port COMn=sim`. The traits given by `--sim-trait` belong to the simulated decoder, so asking for one is asking for the simulated track. It should follow the same rule rather than being quietly applied to nothing, or quietly ignored, when a real device is named. The parser probably needs `--sim-trait` added to whatever check makes `--sim-decoder` imply the simulated track. The simplest way is to reuse that check with the option's name in the message, not to write a separate rule.

The tests should pin down three cases. `--sim-trait ack-every-packet` alone leaves the ports at "sim". `--port COM2=sim` with a trait keeps COM1 at its default /dev/ttyS0 and COM2 at sim. `--port COM1=/dev/ttyUSB0` with `write-delay=80` gives the full refusal text, worded like the `--sim-decoder` one.